The idle benchmark only gives totals at the end: resident memory at start, end and highest, and one wake-up rate summed over all threads. That cannot tell a leak from a cache that fills and then stops, or show which thread keeps waking. The accounts it sets up also seem never to be checked, because the loopback time address it passes refuses at once. I want to watch memory, split by kind, and wake-ups over the run. I want a rate for each thread, proof that checks ran, and a way to run without the mail server using `--no-server`.

Today `Run` hands `PrepareProgramFolder` the address 127.0.0.1:1 as its time server, and the comment says that address is refused at once. Nothing ever answers, and without a network date no check cycle starts. So the "checked every 60 s" in the banner is not true: the Dovecot accounts sit there unused. The start-up bench already has a loopback time server that answers with the current time and counts requests. I'll make it shared as `bench::LoopbackTimeServer` and use an answering one here. At the end I'll print its request count, since every check cycle asks for the date first and that count shows the cycles ran. The banner and header should also say what really happens with ten accounts: one account checked every 100 s.

Memory is sampled every second, but only the maximum is kept. I want a line once a minute, or ten lines over a shorter run, so the stretch length is `minutes * 6` seconds clamped between 1 and 60. Each line shows VmRSS split into RssAnon, RssFile and RssShmem from /proc/pid/status. It also shows the Rss of the `[heap]` mapping from smaps, because RssAnon mixes the main heap with every other anonymous mapping, including other malloc arenas. In smaps a mapping header starts with a hex digit and has a dash and a space. The first "Rss:" line after the header that ends in `[heap]` is the value I want. I'll also keep the RSS at half time, so the summary can compare the growth in the first half with the second: a rise that levels off versus one that keeps going.

Wake-ups are the weak part now. `Read` adds up every task's voluntary and nonvoluntary counters into one number, and the rate is last minus first. Check workers come and go. One that was alive at the first sample but gone at the last still has its count in the first total and none in the last, so it pulls the difference down. A thread born in between adds its whole count. I'll keep a map from thread id to name (from comm) and counters. The rate then sums, over the threads alive at the later sample, their counters minus their earlier value, or minus zero for a new thread. Threads that ended are simply missing, and perf's system-wide count still covers them. The same per-thread data gives a final table of threads alive the whole time, busiest first, which names the thread that wakes.

I also want to measure the program alone, with only the start-up reminder making the tray blink. An optional third argument, `--no-server`, skips Dovecot even as root. Parsing stays positional, so MINUTES must come before the flag. Any other third argument prints the usage line, which gains the flag. The no-accounts banner should mention that the server may have been left out on purpose.

Edge cases. The per-stretch print in the loop only fires before `end`, so the last partial stretch is printed once after the loop with its real length. The first line at time 0 compares a sample with itself, so its seconds are zero and its rate has to print as 0 rather than divide by zero. The half-time value is optional: a run too short to reach the halfway point inside the one-second loop skips that summary line.

Checking this is mostly by running it. A root run with Dovecot should show more than zero time-server requests, stretch lines at the expected spacing, and per-thread rates that add up to no more than the total. With `--no-server`, the banner should say the server was left out, and a third argument other than the flag should give the usage message and exit code 2.